The speech settings have a verbosity level, but the level a user picks does not change how formulas are read. F9 reads every formula at the formula server's default, whatever is in the settings. The chosen verbosity (breve, normal or detalhada) should reach the server, so that F9 reads formulas at that level. A new choice should also take effect on a connection that is already open, without reconnecting. Users who want short or detailed readings of math depend on this working.

Right now falar::ApplySettings stores the new settings and reconfigures the voice, and that is all it does with them. The verbosity field never leaves the settings object, so formula requests go out without a verbosity option and the server reads at its default. The fix belongs in ApplySettings, because every path that changes settings already goes through it: the auto-connect toggle, the synthesizer dialog (including its revert when the user cancels), and startup. I will have it call ormivox::SetVerbosity with speechsettings::VerbosityName(settings.verbosity). I expect ormivox to send that as a "!verbosidade=…" line ahead of the formula requests, which is the form the test helper uses. I could set the level only when connecting, but then a change would only apply after a reconnect. I still need to check that ormivox resends the level when a connection is adopted or reopened.

Making the end-to-end test meaningful needs two things. The test helper Reading needs an optional verbosity argument, so that the expected text can be fetched from the server at a named level over a separate connection. The test must also show that the levels really differ for the chosen line: if "breve" and "detalhada" read the same, the test would prove nothing, so it asserts that first.

The test should connect once and then cycle through Detalhada, Breve and Normal on that same connection. For each level it applies settings with that verbosity, clears the recorded voice texts and presses F9 through Formula2. It then expects exactly one spoken text, equal to ComposeLine built from server readings at that level. This shows both that the level reaches the server and that changing it mid-connection works. Afterwards it resets the connection and the port.